The editor's skeleton actions, both the one that inserts at the caret and the one that adds at the end, and its code templates each write text into a match file. Matchdash's test suites have nothing that records that text as it really comes out. Matchdash has to open and save whatever this editor produces, so each of these outputs should be kept as a fixture file and checked against what the editor actually inserts. A change to a skeleton or a template should then fail a test here. It should not drift silently away from what the other suites expect.

The test class already opens a file through openFile, sets the caret and triggers actions such as win->iIns and win->iAdd. It also has a template list that opens with Ctrl+J into ecTempl and is filtered by typing, and the existing tests check the resulting Memo1 text in pieces. None of them keeps the whole output as a file that another suite could load. Matchdash's tests need the real bytes, so each fixture should be exactly what the editor inserts into "matches:" followed by a line break. Then the fixture is a complete match file.

I'll write one data-driven test. The rows cover the ten skeleton kinds (indices 0 to 9 into Captions and ItemNames), both "insert" and "add", plus one row per entry in Templates::CodeTemplates(). Each row starts from "matches:\n" with the caret at line 1, column 0. It triggers the action, or for templates it presses Ctrl+J, types the name and presses Return. It then compares the editor's UTF-8 text with the fixture under MS_FIXTURES_DIR/inserted. I'll name the fixtures skeleton_insert_<item>, skeleton_add_<item> and template_<name>, so the Matchdash side can find them by kind. Comparing against the file, rather than generating it, is the point: the fixture is the shared contract, and a mismatch has to show up here. The editor may or may not end its text with a newline, so I add one when it's missing, which keeps every fixture ending in a line break. MS_FIXTURES_DIR has to be defined for this test target. The fixture files have to be created, one for every template name, and checked by eye. If a template name isn't usable in a file name, that still needs a look.

Alongside this, the builder tests get the same treatment with builder_*.yml fixtures. The other suites check that such files load and save with comments and ordering kept.